The relations between colours in a saved game are barely checked. A main file can hold a pair whose two entries disagree, or a relation below the lowest value play produces, and the game loads it without complaint. Play itself can also push one side of a pair past the end of its range. I want the world's consistency checks to cover relations too. Every relation should lie in its valid range and match its mirror entry. A broken save should then be rejected with a message naming the colours and the line in the main file, instead of being loaded.

Today CheckInvariants adds up the worth each colour holds across the planets and compares it with the points the economy records, then hands over to CheckShares. Nothing looks at the relation table. On load, the relation loop had a range rule with the comment that bought diplomacy points have no upper bound, so a value like 25 or far more went through. It also had no rule that the entries (i, j) and (j, i) agree. At the same time the fight code and the diplomacy purchase tested only one entry of a pair and changed the mirror unconditionally. That could carry the mirror below -10 or above 99 while the tested side stayed in range.

I want one definition of a sound relation table next to the other world rules, not scattered through the load loop. A new CheckRelations walks all colours up to iColourCount. It first rejects any value outside iRelationLowest to iNoRelation, then rejects a pair whose entries differ. The symmetry test runs only when j < i, so each pair is reported once, and the diagonal gets only the range test. Because the range test comes first, an out-of-range value is reported as that, not as a mismatch. CheckInvariants gets an overload that takes the relation array, so tests can pass their own table. The old signature forwards the global iRelation, so existing callers keep working. A shares fault is still reported before any relation fault.

The fault carries both colours. Its text for the Relation case is just the reason, since that already names both colours and the values. The loader's faultPlace has to map the fault to a line of main.qz. It does this from the first relation line with seven entries per row. In Kampf and in both diplomacy paths I clamp the mirror so normal play cannot create a table the check rejects. The save/load round-trip test must set both sides of each pair it changes.

Tests should pin down the edges. Relations at exactly -10 and 99 load. -11, 100 and a pair that differs on its two sides are rejected, and the reported line points at the right entry. The fuzz seeds should include the last round together with relations at both ends, plus a mismatched pair.